The FunctionCall struct's trailing comments are misaligned. The fields payload, bearer, user_id, status and refusal have comments in a narrower column than the fields above them. This also diverges from what the project's formatter produces. The comments should be aligned and the formatting made consistent, so formatting checks pass and the struct reads cleanly.

In the FunctionCall struct, the comments on body, sealed and plain_text already sit in a wide column. The comments on payload, bearer, user_id, status and refusal start much further left. The formatter aligns trailing comments across a run of consecutive declarations. Because the block has no blank line before payload, it treats all of these fields as one group, and the short group no longer matches. The fix is to push those five comments out to the same column as the ones above. It is whitespace only: no field, default (status stays 0), type or comment text changes.

I could add a blank line to split the block into two alignment groups instead. But these fields describe one recorded call, so keeping them together reads better. Other files are probably being reformatted in the same pass, for include order, line wrapping and if/else bodies. No behaviour changes, so no new test is needed; a clean formatter check and an unchanged build are enough.